When a block image has a bad extension record, the simulated controller reports a block verify failure. It should also fail the binary CRC check because section 2 never arrives. Today the download test does not check that outcome, so a regression could slip through. The test should require that failure message too.

The test BadExtensionRecordStopsItsSectionOnlyAndTheChecksumCheckDec… feeds an image with one bad extension record. Today it asserts that the download step ends, that "[TervexUpdate] Verify Block Fail!\r\n" appears in resultLog, and that the progress bar ends at rangeHigh 1 and position 1, meaning sections 3 and 4 were still sent. The test name says the checksum check decides the result, but nothing checks that. The tool's help now says a block image carries a table of its extension sections and that the controller checks the sections the table names. Because of that, a missing section 2 should now give "[TervexUpdate] Check binary CRC Fail!\r\n".

I'm adding one EXPECT_NE on that string, with "section 2 is missing" as the failure message so a failing run says why. It sits next to the existing verify-block check and does not replace it, because both messages should appear. I'm leaving the progress-bar assertions alone. I still need to confirm that the controller model actually emits the CRC failure when a table-named section is absent.